A parse tree for a long expression costs far more memory than it should. A sum of half a million terms becomes about a million nodes. Each node spends eight bytes on each of its two inline child slots, and it also carries its own container for source texts, which almost no node ever uses. Large statements therefore hit memory limits and pin a lot of heap while they are alive. I want each node to be noticeably smaller, with tree building, evaluation, text handling and non-recursive destruction all behaving as before. Memory accounting in the tests should still see every allocation.

Today every heap node comes from NodePool. NodePool keeps size-class free lists over 64 KiB chunks held as unique_ptr byte arrays. Requests above kLargest fall through to plain operator new. CNodeList stores up to two children as std::unique_ptr<CNode>, so each slot is pointer-sized. The node's source texts are probably an inline vector of u16string, which is paid for on every node even though only a statement root, a memory reference or a node parsed on its own ever has texts. With a million nodes, those fields dominate.

Since every heap node already lives in the pool, I can store a child as a 32-bit number instead of a pointer: a chunk index and a block offset. To turn an address back into a number without a search, I align each chunk to its own size with aligned operator new and write the chunk's index as a uint32 in its first bytes. The address masked by kChunk-1 then gives the offset, and the rest of the address points at the chunk header. The reverse is one lookup in chunks_. With kAlign 8 and kChunk 64 KiB there are 2^13 block slots, which leaves 19 bits for the chunk number, so kMaxChunks is 2^19. An alternative would be to keep pointers and shrink only the text field. That saves less, and the handle costs only a shift and a table read per access. The new handle type keeps a unique_ptr-like surface, so CNodeList and callers change little. The texts move to a table of their own, indexed by a 32-bit id, with id 0 meaning empty. A deque keeps each list in place while others are added, and freed ids are reused.

The edge cases come from the handle encoding. The header occupies the first kHeader bytes, so no block sits at offset 0, and handle 0 can safely mean "no node", even in chunk 0. Oversized requests can no longer go to the general heap, because such a node would have no handle. Allocate now throws bad_alloc for them, and I add a static_assert that CNodeNumber fits. Running out of chunk numbers also throws. I reserve the chunks_ slot before allocating the chunk, so a failing push_back cannot leak it. I move ++live_ after every throw point so a failed allocation does not skew the count. When live_ drops to zero and more than kChunksKept chunks exist, each chunk has to be released with the matching aligned delete.

A node held in a handle must come from the heap. A stack-built node handed over would be misresolved, and the header comment says so. The destructor's flattening loop now works on raw CNode pointers taken with release(). The pool itself never resolves a stale handle, because release() zeroes the id before the node is deleted. Null children no longer enter the pending list.

Elsewhere, the test heap counter replaces only the plain operator new and delete. The aligned forms need overrides too, or the chunks would escape the peak and in-use figures. The header needs the new handle and text-list classes. Callers that assign texts or read children should be checked for any reliance on unique_ptr-specific members beyond get, release, reset and assignment.

Tests should cover handles that round-trip across several chunks, including the first block of chunk 0. They should also check that a degenerate tree many levels deep is destroyed without recursion, and that texts survive assignment, clearing and id reuse. A half-million-term sum should show a lower heap peak than before, and the pool should release its chunks once the last node goes.